The window probe that our end-to-end checks use can report a window's state, a control's rectangle and text, and a screenshot. That is no longer enough for the converter window's recent work. The checks cannot tell how many rows a list shows or whether its selected row is visibly highlighted. They cannot count how many visible windows of a title are on screen, or see where each one sits. They also cannot read what the built program says about itself in its version resource, or how many icons it carries. The probe should answer all of these from the command line, with the same plain output it already uses.

Today the probe finds one top-level window by title through findTop and answers questions about it. For a list box, list() prints the items joined by bars and the current selection. Nothing reports how tall the list is in rows, nothing looks at pixels other than a whole-window screenshot, and nothing reads the executable itself. The converter window now lays out extra space over its lists, fits itself to the DPI, draws some items itself, and keeps and restores its size. Checks for all of that need numbers the probe cannot give.

For the row count I extend list() rather than add a command, because every list is already printed there. I take the client rectangle and LB_GETITEMHEIGHT and print a name_rows line with client.bottom divided by the item height. If the height comes back zero or negative, I print 0 so there is no division by zero. A test can then assert that spreading the extra space really gives the lists more visible rows.

For the window frames, findTop is no help: it returns one window, and the point is to catch a second one, or to check where the window landed. I add a command that calls EnumWindows with a callback. The callback prints left, top, right and bottom for every visible top-level window whose text is exactly the title. It runs before findTop, so it works even when no window matches, and then it prints nothing. Counting the printed lines tells a test how many windows there are. The coordinates let it check restored size and placement on screen.

For the selection, asking the list for its state says nothing about how the row is drawn, and the window may now draw rows itself. So I sample the screen. I get LB_GETCURSEL and LB_GETITEMRECT and pick a point three pixels in from the row's right edge at its vertical middle, where no text is drawn. I convert it to screen coordinates and read it with GetPixel on the screen DC. I print that colour next to GetSysColor(COLOR_WINDOW). I leave the comparison to the test, which should only need to say the two differ. It should not insist on a particular highlight colour, since themes vary. If nothing is selected, or the rectangle cannot be had, the command exits with 4. One limit is that the sample is only good if the window is on top and unobscured, so tests must bring it forward first.

For the version, I read the file with GetFileVersionInfoSizeW and GetFileVersionInfoW into a string buffer, and exit with 4 when there is no version information. Then I print the fixed set of keys under the 040904B0 string table, each only if present, and the four fixed file-version numbers. I also print the icon count from ExtractIconExW with index -1. That call needs shellapi.h, which I include after windows.h with a note why. The version calls probably need the version library added to the probe's link line, so the build file needs a look.

The tests should pin down several things. A list's row count grows when the window grows. The frames command prints exactly one line for the converter window after start, with a rectangle matching the kept size. The selected row's sample differs from the window colour. The version output carries the expected product name, dotted numbers that match the fixed info, and a nonzero icon count.